Reading a channel opened on a pipe, or anything else that reports no size, has to work like reading a regular file. The program should get every line until the writer closes the pipe, even well past the 64 KiB read-ahead and even when the data comes in small pieces with pauses in between. The last line must count even without a line ending. An empty pipe must be at its end at once. Programs that read their input from a pipe depend on this, and a regression test should guard it.

The channel tests so far read regular files, whose size is known when they are opened. A pipe reports no size, so any end-of-file check that leans on a stat size, or that treats an empty buffer as the end, would probably stop too early. It might stop at the first refill of the 64 KiB read-ahead, or whenever the writer has not caught up yet. I still need to check how OpenFile, EndOfFile and ReadLine decide where the end is for such a stream, and fix that if needed. What I want is for the end to be known only when a read returns nothing because the writer has closed.

The test forks a writer that sends the bytes in pieces of 1000, so the reader really does find the pipe empty between writes. The data is 20000 numbered lines, far more than 64 KiB, followed by a last line with no ending. The reader opens the pipe through /proc/self/fd as channel 1 and loops while EndOfFile says 0, calling ReadLine each time. It cannot just read until failure, because ReadLine at the end exits the program with code 3. The loop stops after 20002 lines at most, so a broken end check fails the test instead of hanging it. The test then checks that exactly 20001 lines arrive and that joining them with newlines gives back the bytes plus a final newline.

The same body runs a second time with an empty pipe, which must give zero lines. Afterwards the test closes the channel and the pipe and waits for the writer. It needs the extra headers for waitpid and std::min.